The application entry point includes the whole controller model header only to reach the two hot key identifiers for raising and lowering PWM. Those identifiers should be available on their own, so that registering global hot keys no longer depends on the controller class. This keeps the startup code's dependencies narrow.

Right now main registers the PWM up and down hot keys as Controller::HOTKEY_PWM_UP and Controller::HOTKEY_PWM_DOWN, bound to 'P' and 'M'. That is the only reason model/controller.h is included here; main otherwise works with ControllerThread and the device lock. The identifiers are just numbers shared between GlobalHotKeys and whatever reacts to them. Having them inside Controller ties the hotkeys layer and the entry point to the model class for no real reason. I plan to move them into a small header under app/hotkeys, include that, drop the controller include, and use the bare names.

Other code probably still refers to them through Controller, most likely the controller's handler for hot key presses. Each such use needs a look and has to point at the new header, and the values must stay exactly the same so that registration and dispatch still agree. Behaviour should not change: the same two keys register, and the went_missing notice still reaches the status line. A test should check that pressing each registered key still raises or lowers PWM, and that the IDs remain distinct.